pallix-sim has no way to report which version it is: asking with `--version` is rejected as an unknown option. The sibling updater tool is gaining `--version` too. Users and scripts want `pallix-sim --version` to print the program name and version, then exit successfully without starting the simulator. The usage text should mention it.

Right now parseArguments returns a bool. It returns false when it meets --help or -h, which tells main to print the help and exit, and true when the simulator should run. Any other dash argument that is not a known option, --version included, ends in BadArguments("unknown option"). A bool cannot carry a third outcome, so I am replacing it with a small enum in the header: Run, Help, Version. I prefer that to adding an out-parameter or a second flag in SimOptions, because the early-exit requests stay in one return value that main can switch over. Like --help, --version returns as soon as the loop reaches it, so anything after it is not looked at. Options that come before it are still parsed, and a bad one there still throws.

Everything that calls parseArguments has to change with it. main switches on the result. For Version it prints "pallix-sim " and programdoc::version(), so it needs ProgramDoc.h. The fuzzer should call checkOptions only when the result is Run. I will also update the header comment and add a usage line. Tests should check that --version gives Version, that -h and --help still give Help, that plain options give Run, and that an unknown option still throws.